The unit tests carry cases whose coverage other tests already give, such as a Base64 decode of a multi-megabyte wrapped buffer. They lengthen and bloat the suite without guarding anything new. Trim those duplicates so the suite stays lean while every behaviour remains pinned.

The Base64Decode tests already compare Base64Decode against the Reference strict rule on random wrapped text, so line wrapping and decoding agreement are covered. DecodesLargeWrappedResources builds a buffer of 3 * 1024 * 1024 + 1 bytes, encodes it, wraps it at 76 characters and decodes it. Only the size is new, and nothing in the decoder shown here probably depends on size, so the case probably just adds build and run cost. I drop it rather than shrink it, since a smaller version would repeat the random-text test.

The same pruning applies across the suite: the OneDrive unique-name case, the download cases checked elsewhere, the plain-body and URL page cases, the string-table lookups, and the regex-template cases. Where a test keeps part of its content, I keep the assertions that are not duplicated and inline locals where that reads cleaner. Before each removal, I still need to check that the remaining tests cover it.